Every operation on a wrapped object goes through the command thread as a separate round trip. A caller that needs several operations back to back, such as reading a list's count, then its entries, then deleting the list, pays that hand-over each time. Also, a command that itself submits further operations would end up waiting on its own thread. I want a way to run a group of operations as a single command. They should run in order. A failure in one should be logged and leave only that result unset. Nothing should run when no command thread exists. The test suite should cover all of this.

Right now CThreadManager::Submit always builds a ticket, queues it and waits for the command thread to pick it up. That is fine from any other thread. But if code already running on the command thread calls Submit, the queued ticket would wait for a thread that is busy waiting on it. The bulk reader's ReadList wants to do Count(), ReadItems and the list deletion inside one command. So operations submitted from within a command have to run in place. I'll add a thread_local flag, t_commandThread, which ObjectManagerThreadProc sets for itself. When the flag is set, Submit calls RunCommand directly and returns the command's result. Building a dedicated composite command type for each combination would also work, but it would duplicate every operation wrapper. Letting the existing SubmitCommand calls fall through in place keeps them unchanged. The batching entry point lives in core/CommandBatch.h, and the comment on Submit gets a note about the in-place case.

The edge cases matter more than the happy path. An operation that raises inside a batch must not abort the batch. It should be logged once, its result should stay at the command's initial value of 0, and the operations after it should still run. A batch nested inside a batch has to run in place too, since it is already on the command thread. With no thread running, the batch must report that it did not run and must not run its body. ReadList depends on that when it breaks out of its loop.

The tests should pin down several things. The body runs on the command thread's id. Results come back in order: 42 from CmdTwice(21), 0 for the raised call, 42 for the plain answer, and 1 from the nested CmdRecord(7). The probe records only 7. Exactly one "com error: 0x80004005" line is logged, and it starts with the ObjectManagerThreadProc prefix, probably because RunCommand logs under that context. After Stop, the batch returns false and probe.calls stays at 0.